Opening the environment dialog fails outright when the device library for the line kind not in use cannot be loaded or lists no adapter. The program then exits with a "cannot get adapter info" message. The dialog should still open and just make that kind unselectable, with the library's own reason shown as a hint.

Today LoadSettings calls PrepareLineWrappers(Settings.IPPBX). It fails the load on CannotCreate. On NoKinds it shows the NoAdapterKinds message, which says the program will end, and then sets FLoadFailed too. So the library for a line kind the user isn't even using can block every setting. Only the in-use library's failure should be fatal. The other kind only offers a choice. So PrepareLineWrappers takes a QString out-parameter, OtherKindProblem, and the NoKinds result goes away. The dialog keeps that text as a member, and a new ShowOtherKindUnavailable runs after SetHints so its tooltip wins over the ordinary hints.

Which controls get greyed depends on OpenedAsIPPBX. When the dialog opens as IP-PBX, the normal side is greyed: rbNormal, cbxnmlAdapter, lblPort and cbxPort. Otherwise rbIPPBX, cbxPBXAdapter and btnDetail are greyed. The message is trimmed and "\r\n" becomes "\n", as SetHints already does. A wrapper that already exists but lists no kinds should also set the problem text. Tests should pin three things: a failing other library leaves the dialog usable with those controls disabled, a failing in-use library still sets FLoadFailed, and an empty problem string changes nothing.